When printing a large regular file, the command reads the whole file once to check it: readable, UTF-8, JSON, and no replaced members. Only after that does it read the file a second time to format and write it. On a big file the wall-clock time is about the sum of those two passes, and nothing is written until the first pass is done. I want the check and the printing of a large file to run at the same time. The rules must stay the same. No output may appear unless the check confirms the input. A file that changes between the two readings must still stop with an error.

Today the input source reads strictly one pass at a time. The first reading collects a sum per block in FSums while FSize grows. A later reading, flagged FReadAgain, compares each block it reads against the sum at FNextSum and sets FChanged on a mismatch. Both readings pull bytes with std::fread from the one FILE, so they share its read position. They also share the check, because a second reading can only start after a Rewind. In print mode the caller runs QuickCheck, falls back to CheckForFormat if that is unsure, and only then calls Print. Print already splits formatting across threads above 8 MiB, but the check still runs serially before it.

I want a second source object that follows a first one over the same regular file, on another thread. It needs three things. It must not move the shared stream position, so when either side is involved in a pair, every read becomes a positional read at FStart plus the offset. The offset is FNextSum times kBlock when reading again, and FSize otherwise. The follower must wait for a block's sum when it is ahead of the leader. It must also learn that the leader ended, so it can treat missing sums as "ended before it". I put a small shared struct on the leader: a mutex, a condition variable, the sums, and flags for Ended and Abandoned. The struct is created lazily by the follower's constructor, so plain single readings keep using fread with no locking. Publish and PublishEnd push under the lock only when someone follows.

I considered giving the follower a copy of the sums, or duplicating the file descriptor. A second descriptor still can't see the leader's sums, and copying sums after the fact brings back the serial wait. Sharing the leader's FSums under the lock keeps one source of truth.

Abandonment needs its own path. If the check fails, or finds replaced members, the printed output is discarded and the follower must stop quickly rather than read to the end. AbandonFollowers sets the flag, and the follower's next wait for a sum throws EReadingAbandoned. The waits are in FirstSum, and the follower only blocks on its sum before handing on a block's text, so the throw lands at a block boundary. A leader read error must publish the end too, or the follower would wait forever. The follower must not own the FILE, since the leader's lifetime covers it. The size threshold cannot use Size(), which is zero before any reading, so I record the regular file's size at open as FSizeWhenOpened. I move the 8 MiB constant to file scope so both choices use it.

On the caller side, large rereadable files in print mode go through a new path that prints on one thread while QuickCheck runs on the other. Output is held back until the check is sure and replaces nothing. If the check is unsure or replaces members, the output is dropped and the usual flow continues from its verdict. That flow must skip a second QuickCheck.

The test for a file changed between readings should run at two sizes: one below the threshold (checked, then printed) and one above it (printed while checked). Both must still exit with status 2 and the change message. The test harness probably needs a configurable executable path as well.